Today the program cannot open a data file given to it on the command line. That is what happens when a user double-clicks a .DTA file or drops it on the program, and the path is simply ignored. When a copy is already running, a second start only shows an "already running" box and brings the other window forward, and the file is lost. A file given at start should load as if chosen through 読込み. If a copy is already running, that copy's window should take the file. The load must not happen while a measurement, a recording or a remote client is using the window.

The window's only way to load a path now is the private LoadPath. The load dialog calls it, and so does the history dialog's open hook. It returns early, with no feedback, while run_ reports a measurement or busy_ is above zero. It wraps the path in a needless optional called chosen, and on failure it shows a file-fault box from Message_. That box is modal. If an outside caller invoked LoadPath directly, the caller would be held inside the call until the user dismissed it. For a request handed over by another process, that probably means the requesting copy waits on a box it cannot see.

I'll add a public OpenDataFile for outside callers. It refuses, returning false, when the form isn't constructed, a run is measuring, busy_ is positive, remoteHeld_ is set, or recorder_ exists and is recording. So the caller learns whether the file was taken. Otherwise it defers the real work with QTimer::singleShot(0, this, …) and returns true at once. Inside the deferred lambda I check IsMeasuring again, because a run could start between acceptance and the timer firing. The private loader keeps its own guards too. I rename it LoadFile to pair with the public name, drop the optional, and use path directly for LoadRun, SetCaption and ShowFileFault. Loading itself doesn't change: the range is reset, settings come back on success, and on failure the old data and caption stay while only the "file loaded" panel text is cleared.

The alternative would be to make LoadPath public and check the recorder and remote state inside it. But that keeps the blocking box inside the caller's stack and gives no yes/no answer to send back to the requesting copy.

Other pieces follow. The header renames the private member and declares the public one. The program entry probably passes the absolute path, either to the running instance or to the new form after it is shown. The recorder is now shown through a shared placement helper. Tests should pin four things. OpenDataFile returns false, and nothing loads, in each blocked state. It returns true immediately, and the file loads only after the event loop runs. A bad file leaves the previous data and caption intact. The history dialog and the load dialog still load as before.